In a stored query's results window, suppose I edit a row and type a date that cannot exist, such as 31/02/2024, while the filter bar is showing. If I then click the title bar of another document window, the refusal is reported again after the first message, because handing the keyboard back to the grid is treated as me entering it. The refusal should be reported once. The keyboard should go back to the refused cell, and nothing should be stored. Pressing Esc afterwards should drop the edit without any further message.

Today, when a row edit is refused, `GListVEdicao::ReportaRecusa` shows the box. For a whole-row refusal (column -1), it then puts the keyboard back on the visible cell editor with a plain `setFocus()`. It finishes by calling `RetomaFoco()` on the list. `GListVLista::ConfereLinhaDeixada` behaves the same way: after `EndRowEdit` it reactivates the grid's subwindow and calls `RetomaFoco()`. That method always focuses the editor or the selection box with `Qt::OtherFocusReason`. To the grid, focus arriving this way looks just like a person moving into it.

In a results window, that matters. The new comment in `ReportaRecusa` says it: entering a results window's grid would run its filter and save again. The second save meets the same impossible date, so the refusal is said a second time, and the keyboard can bounce around. The path I care about is a click on another MDI window's title bar. That click leaves the row, the check refuses it, and then focus is handed back.

The fix should mark focus we give back as different from the person's own entry. The grid's entry handling, as the new header comment describes it, does not take `Qt::ActiveWindowFocusReason` for the person's entry. So I give `RetomaFoco` a reason parameter. It defaults to `Qt::OtherFocusReason`, so other callers behave as before. `ReportaRecusa` and `ConfereLinhaDeixada` pass `Qt::ActiveWindowFocusReason`. In the column -1 branch, the direct `setFocus()` on the editor becomes `MovimentoDaPessoa::Devolve(e)`, so that handover is also not read as the person moving. I still need to check that helper's exact contract.

I prefer this to adding a "just refused" flag or a counter of messages shown. A flag would have to be cleared at the right moment, and it would hide real later refusals. Carrying the intent in the focus reason keeps the decision where focus actually arrives.

The cases to cover are these:
- the whole-row branch against the per-column branch, which selects the editor's text;
- the filter bar being visible, since that is what makes entry run a filter;
- the grid selecting cells rather than whole rows;
- Esc afterwards, which must cancel quietly and not trigger another save attempt.

For the test, I generalise `ContagemPorCidade` into `Roda(nome, sql)`, which stores any query and opens its results. `ContagemPorCidade` then just calls it. I include "GAreaMDI.h", probably for `Abridores::SubJanela`.

The new test works as follows:
- Open the colours window from a menu item, then run a query over the customers' codes, names and birth dates.
- Turn off `FullRowSelect` and show the filter bar.
- Click the date cell, press F2, and type 31022024.
- Find a point on the colours window's title bar by scanning across at half the inner widget's y offset with `QApplication::widgetAt`, and click it.

It then checks that:
- a refusal appears;
- no modal box remains open and focus comes back inside the results window;
- after a further 1200 ms wait, exactly one message has been seen and focus is on the cell editor;
- no customer has a non-null birth date;
- after Esc and a short wait, the grid is no longer editing and the message count is still one.